The plug-ins' large calls decide their thread count with no way for the user to choose it. Users want to set it through the MATRIXHYPER_THREADS environment variable. A positive integer should set the count. Anything unset, empty or malformed should fall back to the machine's hardware threads.

Right now the gateway passes the core the request's sizes and the host array byte limit, but no thread count, when it sizes a workspace, so the user has no say in the thread count. The core's series_control comment used to say its default read the environment; that is being changed so the caller resolves the count, so the gateway has to read it. I'm adding a small reader next to table_memory_budget in the shared gateway arguments file, declared in its header. The header notes that it runs on the host's thread, which matters because getenv is not thread-safe against setenv. The sorn gateway passes the result into sorn_workspace_size.

I parse with strtol and errno rather than atoi, so trailing junk, overflow and values below 1 are rejected instead of silently becoming a number. In every such case I return 0, which the core takes as the hardware count. A huge but valid value is clamped to INT_MAX before the int cast, and the core caps it further. Tests should pin several cases: unset, empty, "abc", "4x", "0" and "-3" all give 0; "4" gives 4; an out-of-range value gives 0 through ERANGE. Other gateways with large calls probably need the same argument, and I still need to check them.